The plugin loader only builds on Linux: it calls the POSIX dynamic-loading functions directly and finds its own executable through /proc. It must also build and run on Windows. Two behaviours need fixing on the way. Refusal messages paste the plugin path and the system's error text in raw, so odd characters reach the user's terminal as they are. And a plugin path with no folder part is handed straight to the system loader, which may search its library path and load a different file from the one whose resources were checked. The file that is loaded must be the file that was scanned.

Today `PluginLibrary::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `file_.path` as it is, looks up the entry with `dlsym`, and builds `LoadError` messages from the raw path, the raw `dlerror()` text and the raw entry name. `close` calls `dlclose`. `defaultPluginPath` reads `/proc/self/exe` into a `PATH_MAX` buffer and keeps everything up to the last '/'. All of this is Linux-only. I will route the calls through a small platform layer (open, find symbol, close, executable path) that hides `dlopen` and its Windows counterpart, and returns the error text by reference so this file no longer touches `dlerror`.

The bare-name problem is separate from portability. `scanPluginFile` reads resources from the file the path names, relative to the current directory. The system loader treats a name with no separator as a search request, so the two can end up on different files. Rather than resolving an absolute path, I will prefix "./" when the path has no '/', and on Windows no '\\' either, which keeps relative behaviour the same as the scan. I still need to check that the Windows loader treats "./name" as a path and does not search. The messages keep the user's original `file_.path`, not the prefixed one.

Every piece of text that comes from outside goes through the printable helper from the file-input module: the path in `scanPluginFile`'s refusal prefix, the path and the loader's error in `open`, and the entry name. `defaultPluginPath` now splits on either separator. If there is no separator, `find_last_of` gives npos and npos + 1 is 0, so the result is the bare file name. An empty executable path also falls back to the bare name. `scanPluginFile` still calls `ResourceTable::fromLibrary`, and the resource file now reads through the same input module, so I need to confirm where `fromLibrary` lives now.

Tests should cover these points. A bare plugin name loads the file in the current directory even when a library of the same name sits on the search path. A missing entry point gives the "cannot be resolved" refusal and leaves the library closed. Control characters in a path or in the loader's error appear escaped in the message. `defaultPluginPath` handles executables with backslash separators and with no separator at all.